Today, when an encoder transforms a table with labels it has learned, a text it has never seen is handled in one fixed way. Users need to choose what such a text becomes. They also need the option to have transform raise a ValueError that names the unknown text and its column, instead of carrying the text through quietly.

At present transform_object_array reads the table and starts a TableTransform on each learned text column as soon as that column has been read whole. It refuses text cells in columns learned as numbers, then finishes. Nothing tells it how to treat a text with no code, so the caller has no say. I plan to pass a Coding down from Encoder.transform, through transform_to_vec, into transform_object_array and on to the TableTransform. That way the choice made from the new "unknown"/"missing" keywords reaches the place where codes are assigned. The local variable named coding would clash with the new parameter, so I am renaming it to coder. The header needs core/transform.hpp for the Coding type.

When coding.unknown_fails is set, the coder should record the first unknown text it sees. After finish, I raise ValueError with msg::unknown_label, giving the text converted through py::to_str and the column number. Columns are coded on a pool, possibly out of order, so the report has to be deterministic: the lowest such column, and within it the first such text. The check for not-a-number cells still comes first. Tests should cover the exact message, the choice of lowest column over others, and that nothing is raised when an unknown text is mapped to a code instead.